When the mail library hands back a stored mail password through Decrypt or DecryptVinculado, it keeps its own copy of the plain text after the caller has taken what it needs. That copy stays until the next call replaces it. Callers need a public call, EsquecerSenha, that wipes the library's copy once they hold their own; after it, the returned text should read empty. The bound-password behaviour also needs pinning down: it returns only for the same server, account and key, says which one changed, and still reads the older form and flags it.

Today DecryptVinculado returns a pointer into a result string the library holds. readStoredPassword copies it into a QString and, when SenhaFormaAntiga reports the older form, protects it again against the account. The library's copy just waits to be overwritten. readKey has a similar habit: the hex text and decoded bytes of the key stay in ordinary Qt buffers after the key is copied out.

I could change the C interface so the caller owns the returned memory, but that adds a matching free call and a new ownership rule for every caller. Wiping automatically on the next call doesn't shorten the gap at all. An explicit EsquecerSenha keeps the contract the same: the returned text is valid until the caller says it's done. It zeroes result with sodium_memzero, so the compiler can't drop the write, then clears it. Existing callers stay correct even if they never call it.

The order matters in readStoredPassword. It has to copy the password and read SenhaFormaAntiga before forgetting, because afterwards the pointer reads empty. The QByteArray it builds for re-protection should be filled with zeros after use. In readKey I want the memcpy to happen only when the length check passes, and the wipes of bytes, text and hex to happen on both paths, before the error message is raised. EsquecerSenha on an empty result must be harmless.

The test should cover several cases through a table:
- The protected form doesn't contain the plain password and fits in 255 bytes.
- The same binding and key give the password back, with the older-form flag at 0.
- After EsquecerSenha, the same pointer reads "".
- Another host or another account is refused with UltimoErro saying the company's mail server changed.
- Another KORVA_MAIL_KEY is refused, with a message naming this installation's key.

Finally, a password made with plain Encrypt must still come back through DecryptVinculado with SenhaFormaAntiga at 1, since readStoredPassword relies on that to upgrade older stored passwords.